Today `tintwright-cli generate` can be given a foreground and background whose contrast is too low for readable text, such as white on mid grey. Since the base colours are kept as given, the resulting theme would be unreadable. In that case generate should refuse with exit code 1. It should name both colours, their contrast ratio and the 4.50:1 that text needs, tell the user to pick a lighter or darker one, and write no output file.

The generate command already refuses a theme that is cut off before its closing </Ableton>. It exits with an error and leaves Out.ask unwritten, and the existing test covers that. What it does not guard is the base pair itself. The user's background and foreground go into the theme as given, so a pair like #ffffff on #808080 (about 3.94:1) produces a theme whose text is hard to read. Nudging the colours would go against keeping the base as chosen, so I will refuse instead. The check has to run before anything is written, so a failed run never leaves a partial file.

The message should read like the other CLI errors, starting with the "tintwright-cli: " prefix. It should give both hex values, the ratio to two decimals, the 4.50:1 target and "nothing was written", and end with a newline. I will extend the existing refusal test rather than add a new one. The test should run generate with #808080, #ffffff and accent #ff9a3c. It should pin the exit code 1 and the exact stderr text, and check that Out.ask is absent both after the cut-off case and after this one. The test name also gets a broader title.